At large record counts the matcher's anchor filter runs to megabytes, so the lookup at every file position keeps missing the nearer caches and scanning slows down. I want a smaller filter that stays cache-resident at around a million records, with extra candidates turned away cheaply before any anchor is read. Results must not change. In particular, when a file trips the filter at every position, the candidate queue fills completely and a hit near the end must still be found, at every vector width. A file with no hit must still report none.

Today `AnchorTable::Size` gives each anchor 16 to 32 filter bits with three bits set, which passes about one position in three hundred. Passing positions are queued. For the whole queue, the bucket starts are fetched first, then the buckets in file order, and each anchor's tag turns away most false hits. The vector lookups also test a run of `kLaneRun` chunks before confirming any lane. The trouble is the filter's size: spread over megabytes, it no longer fits the nearer caches, so the lookup stalls rather than the confirmation.

I plan to halve the filter to 8 to 16 bits per anchor, which lets about one position in thirty through. Each bucket grows to `kBucketBytes`: its anchor start plus a 32-bit summary made from three bits of each of its anchors' tags (`TagBits`). A candidate whose tag bits are missing from that summary is dropped after reading only the bucket. So the queue fetches buckets first and then anchors only for the survivors. This is cheaper than keeping a large filter, and the bucket read was already being made. The fixed `kLaneRun` constant goes away, and the queue order changes with it. Because the built form changes, `kMatcherVersion` has to be bumped so stale caches are rebuilt.

With ten times as many passes, the worst case matters more, so the test should pin it down. I load one record whose signature is forty 'a's followed by "abcd", selected only for text files and first in file order, so that it is fully compared and never selected. Behind it go 6000 random high-byte records and a final target record, and the file is all 'a' with the target at its end. I check two lengths, exactly one service block and three blocks plus five, so block edges and a ragged tail are covered. The result must equal `ReferenceMatch` for every supported vector width, and must be -1 once the target is overwritten. A guard restores the widest vector width afterwards.